When the mirror backup tab reopens after a relaunch, or after the app is killed, it forgets the source and targets the user picked. It falls back to the default, the library with the most files, and picks its own targets. The user's chosen source and targets should come back as they were left. A library removed in the meantime should simply drop out of the choice.

Today the choice survives only while the model is alive. On appear, the selection falls back to the default: the library with the most files backed up onto the others, which is libs[1] in this setup. Anything picked through selectSource or chooseTargets is gone once the model is torn down. I want the chosen source and the target IDs stored with the registry's persistent data. The registry already writes sidecars asynchronously, which is why waitForSidecarWrites exists. Storing the choice there means a kill after the write lands loses nothing, and no separate settings file is needed.

On restore, appear should take the stored source and targets. It falls back to the default only when nothing valid is stored. Stored targets that no longer exist in the registry, such as one taken out with removeDestination, have to be filtered away. The source must stay as chosen when that happens.

The test builds one model, picks libs[0] as source (fewer files than the default) with target libs[3], waits for the writes, and rebuilds the model from the same fakes. Both the source and the targets must come back. It then picks targets {2,3}, removes libs[3] and relaunches. The source must still be libs[0] and the targets must be {2} alone. The final wait keeps any write started on restore from outliving the test.